When script holds a window's non-client painter and the host window is garbage-collected, calling AddRef or Release on that painter throws "no this pointer exist". The painter should stay usable for as long as the script holds it, even after its host is gone.

Today, row 18 of the WindowFindings test makes a JsHostWnd that is never created and takes its painter from it. It then lets the host go and runs std.gc(). After that it expects AddRef and Release on the painter to throw "TypeError: no this pointer exist". So the binding's object probably loses its native pointer when the host is collected, even though the script still holds a reference. The painter should instead hold its own reference, so the native object lives as long as the JS wrapper does. That is a change in the binding, not just in the test.

With that in place, the row should print "1,0". AddRef returns 1 and Release returns 0, meaning the counts leave out the binding's own reference. That detail is worth a comment next to the row. The kNotThere constant has no other users in this test, so it can go.